A run that is paused and resumed never reaches the folders it had not yet entered: only the last folder is finished. Mail dated after 1 January 2021 is left out of every run. Replies can't be matched to originals in other folders by their threading headers. Resume should finish the whole walk, today's mail should count, and cross-folder replies should be timed.

Today resume calls ProcessFolder on lastFolderAnalysed from the next message index. That finishes that folder and its subfolders. But the recursion that led there from the picked folder is gone, so later siblings and the rest of every ancestor's subfolders are never walked. I'll keep the positions of the subfolders from the run's root down in m_path, pushed and popped around each child in a new walkSubfolders. Start sets the root in RunPosition and clears the path. resumeWalk then rebuilds the chain with foldersOnRunPath, finishes the last folder, and climbs back up, walking each ancestor's subfolders from the next position. If the recorded path no longer leads to that folder because folders moved or a listing throws, the chain is just that folder. That is no worse than today. Holding raw ancestor pointers across a pause would be harder to check than indices resolved again from the root.

The window end now comes from the run's start time. I inject a Clock in RunContext so tests can fix "now". Replies matched by threading headers need a Message-ID lookup over the whole store, not only the picked folder. Start builds it from the store root and keeps it in m_threads across a pause so resume doesn't rebuild it. endIfOutermost probably frees it once the walk unwinds fully. Tests should pin a pause deep in a nested folder, with a resume visiting every remaining folder exactly once. They should also cover a resume after the path breaks, and the window end under a fixed clock.